Some tools bundled in the SDK are Windows executables. On Linux, launching one today fails without telling the user why. Such tools should run through Wine when it is installed. When Wine is missing, the caller should learn that specifically, so it can tell the user what to install instead of reporting a generic failure.

Right now StartProgram spawns the program in its own session, detaches a thread to reap it, and returns only true or false. A PE file handed to it is spawned directly, which cannot work here. It also reports the same way as any other failure, so a caller cannot tell "missing Wine" apart from "broken path". I'll add a three-way result for tool launches. I'll check for "MZ" in the first two bytes. If it is a Windows program, I search PATH for an executable "wine" and spawn wine with the program path followed by the split params. If wine is absent, I return kNeedsWine. Everything else goes through StartProgram unchanged.

I'll pull the reaping into a helper so both paths avoid zombies. The launcher interface and its test fakes then return the new result rather than void. The test should cover several things: a fake MZ file with PATH lacking wine gives kNeedsWine; a recorder script named wine receives the tool path, including a space, and the params; a native script still starts; and no zombies remain.